The program keeps its schedule and phone book only in its own text files. It has no way to share them with calendar and contact servers. Users who want their appointments and contacts on other devices have to export and import by hand.

The program should be able to keep a sync folder in step with its data: a vdir with calendar/ and contacts/. It should also run the user's chosen sync command, such as vdirsyncer, before reading the files at start. Both would be set in pim.ini. A file that failed to load must never be pushed out. A failing folder must never stop the data files from saving.

Right now, Session::loadThroughSchedule reads the todo, closet and schedule files and notes each result with m_files.noteRead. loadPhoneFiles does the same for the type and tel files. Session::save walks a fixed order of data files and writes each one with a backup. For the schedule, onlyOthersChanged lets another program's version stand and skips the write. Nothing in the session knows about a sync folder. I am adding a VdirSync member and wiring it in at three points: after the schedule loads, after the phone book loads, and at the end of a save.

The sync command has to run before any loader, so the app needs the folder and command before readAhead. The full pim.ini load happens later, in loadSettings. So I am adding readSyncSettings, which loads the ini on its own and reads it with readSettings. It returns an empty command if the file is not Ok. It expands a leading "~" or "~/" to the home path and resolves a relative folder against m_files.folder(). It builds m_sync from the result and returns the command for KibanuApp to run. An empty folder stays empty, which probably leaves VdirSync idle. I still need to check that VdirSync handles an empty path quietly.

The merge on load is guarded by m_files.mayWrite for the same file. If schedule.txt or tel.txt could not be read, merging folder items into a half-loaded table and writing it back out would spread the damage to the servers. So both merges are skipped, and so are the matching writes at quit. mergeSchedule takes today and the system time zone, because all-day and timed entries depend on the local zone when they become iCalendar items.

At save, the folder write comes after the loop over data files. A folder failure must not turn into a failed quit: VdirSync collects messages, and the app reports them through takeSyncMessages. The write returns nothing to check. There is one subtle case. When onlyOthersChanged keeps another program's schedule, our m_schedule is not what sits on disk, so writing it to the folder would push stale entries. I track that with an othersSchedule flag and pass mayWrite(Schedule) && !othersSchedule, and the folder catches up with the other version at the next start. The tel file has no such branch here, so it only needs mayWrite(Tel). Elsewhere, reload has to rebind m_sync to the reloaded tables. The settings need the new keys, written back only if they were read or are set.

Tests should cover several cases. An unreadable schedule or tel file must leave the folder untouched. An others-changed schedule must skip the folder's calendar but still write contacts. A folder write failure must still let save return ok. For folder paths, "~/x" should expand to the home path, and a relative name should resolve under the program folder.